Several converter readers each keep their own copy of the same helpers. Each has a COM class context constant and a `createRegisteredPart` that calls `CoCreateInstance`, plus hand-built text that puts a COM error message in front of a context string. These copies drift apart and have to be fixed one by one. Each reader should use one shared implementation so that they all behave the same way.

In this DXF reader, `createRegisteredPart` calls `CoCreateInstance` for `CLSID_CADPart` using a local `kPartContext` that combines the inproc server, inproc handler, local server and remote server flags. The SetFile catch for `_com_error` builds its text by hand: first `error.ErrorMessage()`, then "\r\n" only when that message is not empty, then the loaded "Com Error in Set File" string. The machine-file, record and DSTV readers hold near-identical copies. Some have a private `comErrorText` that takes an id and a fallback and calls its own string loader. I want all of them on one `comErrorText(error, context)` that takes the context text already loaded. That form fits every reader's string loader, which a version taking an id would not.

I drop the local constant and the per-class factory here. I still need to check that the shared creator covers `CLSID_CADPart` for this reader and `CLSID_CADPart2` for DSTV, and that nothing else calls `DXFPartReader::createRegisteredPart`. The break must still be skipped when the platform message is empty. A test should pin down both the empty and the non-empty case. It should also check that SetFile here still returns E_FAIL.